Under a 002 umask, which distributions that give each user a group of their own commonly use, the program's config folder for KORVEX/Wplatomat comes out open to the user's group. The folder holds the single-instance lock, so it must be private whatever the umask. The end-to-end single-instance test should run under that umask and check that the folder ends up owner-only.

Today MakePrivate only creates the last folder with mkdir at S_IRWXU and then chmods it. PrivateRuntimeFolder leaves the parents of the cache folder to QDir().mkpath, which honours the umask. The parents of the config folder, KORVEX and Wplatomat, probably also come from mkpath-style calls. That call site still needs a look. With a umask of 002 those intermediate folders come out group-writable. IsPrivateFolder then rejects them, or worse, they stay open. The fix I want is one helper, MakePrivateFolders. It walks the cleaned absolute path one component at a time, mkdirs each with S_IRWXU and chmods only what it actually created, so folders that already exist keep their modes. MakePrivate and the cache path then go through it instead of mkpath. A QDir::mkpath followed by a chmod of the leaf alone would miss the parents. Chmodding the whole chain would also touch system folders we don't own.

In the SingleInstance test I set the umask to 002 for its whole body. A shared_ptr deleter restores the old umask, so other tests are unaffected even if an assertion returns early. After the program starts, I expect config/KORVEX/Wplatomat to have exactly the owner and user read, write and execute bits, which QFile::permissions reports as both. The leaf-only check is enough there because that is the folder the lock lives in.